With three transfer windows in the pool, a window that only shows the final figures of a completed transfer still counts as busy. A new transfer is then refused as if all windows were busy. A completed window should be reused for the new transfer instead.

Today FreeTransferSlot returns the first window that is not inUse, or -1 when all three are busy. A window stays inUse while it displays the results of a transfer that has already ended. So once every window has been used, new transfers are blocked until the user closes a window by hand. The view struct has no way to tell a finished window from an active one, so the rule can't tell either. I'll add a finished flag to TransferSlotView. A truly unused window still wins first. Only when there is none should the first finished window be picked.

Whoever builds the views probably needs to set the flag once a transfer completes, and that is worth checking. A window that is waiting must never be taken over. The -1 result still has to come back when all three are busy.

Tests should cover these cases:
- a free window beats an earlier finished one
- the first finished window is chosen when no window is free
- -1 is returned when every window is active or waiting.